The error-report tests are hard to follow. The statements whose failures the reports name live in a few shared helpers at the top of the file, far from the cases that trigger them, and some are reused. The nested-handler case fails with the same "throw 42" as an earlier case, so its expected report looks identical and cannot tell you which call produced it. The "different line" case in the silencing test borrows a statement another test already uses. Each case should show its failing statement where it happens, and each should report something only it can produce.

Today the file opens with four static helpers, RejectKeyBits, FillDisk, RunOutOfMemory and ThrowAnInt, and a fifth, RunMarked, which wraps any body in LV_STMT. reportsTheErrorAndTheStatementThatFailed loops over the first four and hands each to cmdTest_Click. Its nested case, under LV_GUARD("cmdOuter_Click"), calls cmdTest_Click(ThrowAnInt) again. The silencing test uses RejectKeyBits as its "different line". To check an expected Reported(...) against its cause, a reader has to scroll back to the top, and the fourth and last reports of the first test are both Reported(1, "Unknown error", "throw 42").

That duplicate is the real problem. If the inner handler's report went missing, or the order got mixed up, the expected list would still hold a "throw 42" entry that looks right. Sharing RejectKeyBits across two tests also ties them together for no reason. The silencing test only needs a marked statement on some other line than RunMarked's body(). It should not depend on one the first test already fails through, especially if silencing state probably carries across calls.

I'll write each failing statement as a lambda at its cmdTest_Click call, with LV_STMT inside, so the line and text named in the report sit next to the call. I considered keeping named helpers and adding new ones for the nested and different-line cases. That would keep the distance problem and grow the list at the top. RunMarked has to stay, because the silencing test depends on many calls sharing one statement, body(), on one line, and its comment should now say that is its purpose. The four original cases keep their exact statements. The expected reports for them, including the ENOSPC and bad_alloc mappings, stay as they are.

For the nested case I'll throw std::logic_error("inner"). It then reports Reported(1, "inner", "throw std::logic_error(\"inner\")"), which nothing else in the test can produce, and callerFinished still shows the outer caller goes on. For the different line I'll throw std::out_of_range("elsewhere"), a statement no other case uses. The silencing test should expect Reported(1, "elsewhere", "throw std::out_of_range(\"elsewhere\")"), still after the three "again" entries. I need to check that the stringized statement text matches what LV_STMT records, escaped quotes included. Each lambda also has to sit on its own line so the line numbers stay distinct.

What the tests pin down is unchanged: the order and content of every question asked. There is one report per failing handler, the outer caller finishes after an inner failure, and only No silences a line. A statement on another line is still asked about. A report without a statement shows empty text. Alongside this, LV_EXPECT_ASKED is moving to QCOMPARE on the Describe text, so a mismatch prints both lists in full. Distinct statements make that output much easier to read.